The benchmark's "analysis" time now undercounts, because finding the beat grid is a separate step from the main music analysis. The reported analysis figure should cover both steps, so it matches what the editor actually spends analysing a soundtrack. The benchmark must still build with beat finding in its own header.

Right now analysisMs is the best-of-runs time of analyseMusic alone, and findBeatGrid gets its own best-of-runs figure in beatsMs. Beat finding now lives in its own header, and the editor passes findBeatGrid into startMusicAnalysis instead of having it built in. Because of that split, the old number no longer covers the whole analysis. I'll include beat_grid.h here too, since this file calls findBeatGrid and BeatGrid directly. I'll rename the analyseMusic timing to rowsMs and define analysisMs as rowsMs plus beatsMs, so the existing output that reads analysisMs reports the full cost without further edits.

I could time both calls inside one lambda instead. Keeping them separate lets each step still be reported on its own. The trade-off is that the sum of two best runs can come out slightly lower than the best combined run, which is fine for a benchmark. I should check whether rowsMs deserves its own printed line. A test should confirm the benchmark builds and that the reported analysis time is at least the beats time.